The bout screen cannot really be used by keyboard or with a screen reader. The genki bars are bare coloured frames that assistive tools cannot name or read. Several buttons mark no letter in their caption, so they have no announced key. When a step hides and shows buttons, the focus can pass through a button that is being hidden. Enter on a focused button should press it. Every control should carry a spoken name, and the focus should land where the player acts next.

Right now the header holds m_userGenkiBar and m_compGenkiBar as plain QFrames. showBar paints each one blue or red, sets a fixed width, and hides it at width zero. A screen reader gets nothing useful from that, and the tests read the width of each frame and whether it is visible. I will make both bars a GenkiMeter. That widget exposes a level() the tests can compare against genkiBarWidth, and it can be named "Your genki" and "Opponent's genki" and tied to the shikona labels. The buttons whose captions mark no '&' letter (defense, mono-ii, win/lose, close, bonus) get a letter stored in a property. keyOf checks that property first and falls back to the caption's mnemonic, and the letter also appears in the accessible name and the tooltip. A nameControls pass after connectButtons sets all of this up. One edge case: 'C' is used by both the close-call button and the close button. Because the key goes to whichever button is really offered, that is probably fine, but I should check it.

For focus, apply currently shows and hides buttons without planning where focus goes, so Qt can pass focus through a button that is about to be hidden. applyButtons will show what the view offers, call moveFocus, and only then hide the rest. During exchanges, moveFocus keeps focus on the strategy just used, tracked in m_lastExchange; otherwise it follows the view's focus. The keysDoNothing test should stop special-casing the bout screen. It should check only that Esc does nothing and that Enter in a line edit presses no button. Keyboard tests should confirm that Enter presses the focused button.